Adding a card to, or removing one from, the collection tree repaints the entire visible viewport, even though the rows above the change keep their places and looks. In a long view this is wasted painting work, and any row above the change is redrawn for nothing. The tree should still paint only once per change, but it should cover only the rows from the changed position downward. The one exception is when the scroll position could not be held: then the whole view has moved and all of it must be repainted. Rows that really changed must never be left stale.

Today rowsInserted calls foldUnannounced on the parent twice, first collapsing it and then expanding it. rowsRemoved may call foldUnannounced again to expand m_refolded. Signals from the view and the scroll bar are blocked during those calls, but the viewport is not. The base view's collapse and expand each ask for a repaint of the whole viewport. Those requests probably coalesce into the single paint the test already counts, but that paint covers everything, including rows above the change.

My plan is to suppress the viewport's updates while foldUnannounced runs and then ask for exactly the region that changed. I set Qt::WA_UpdatesDisabled directly rather than calling setUpdatesEnabled. As I understand it, re-enabling through setUpdatesEnabled schedules a full update itself, which would defeat the purpose. I also remember whether updates were already disabled and restore that state, so a caller that had them off keeps them off.

The new helper, repaintFrom(parent, row), works out where the damage starts. If the parent now has no children, it uses the parent's own rect. If row is still within the parent's rows, it uses the top of that row. If row is past the last row, as when the removed rows were at the end, it uses the bottom of the last row plus one. If the scroll bar value no longer equals m_heldPosition, the fold could not restore the position because the content grew shorter than the view. In that case, or when the rect is invalid, I start at 0 and repaint everything. The top is clamped at 0 for rows scrolled above the view, and I skip the update when it lies below the viewport's height. rowsInserted always calls it after folding. rowsRemoved calls it only inside the refold branch, since that is where updates were held back. The header also needs the declaration.

The existing paint-once test should be extended. It selects a row further down the first set, adds a card of an ordinary count, and checks that a row of the first set above the insertion point (quietRow) lies outside the painted region. This should hold for the add, for its undo, and for activating or deactivating the window. The widening case keeps quietRow at -1, because there the columns change and every row repaints anyway. The paint count must still be exactly one.